A translation reply that arrives late can overwrite a translation the user typed by hand while the request was under way. The reply also lands in the target language that was asked for, but the user can switch the language boxes during the wait. The page then shows translations other than the ones the notice announces. Hand-typed translations must survive a reply. Lines skipped for that reason should be counted in the notice, and the language choice should not change while the page waits.

Today the page controller keeps the document, the line serials from lineSerials() and the texts sent from toTranslationText() for its pending request. The reply is then stored through setTranslationText_fromWeb. That call skips lines whose trimmed raw text changed, but it never compares translations. A line whose translation in the reply's language was typed meanwhile therefore gets overwritten. To detect that, the request has to remember each line's translations at the time it was sent. Rather than add a third parallel member, I'll bundle serials, texts and translations into one request value built by the document, and pass it to the store call as a whole. The header then needs My_video_subORC fully declared instead of forward-declared, and the QList include can go.

A missing translation and an empty one should compare equal. An edited line counts as edited, not typed. The notice gains a typed count, and the "nothing stored" message has to combine edited, typed and "the rest replaced or deleted" correctly. Disabling the language boxes from the confirmed request until the reply is handled is simpler than storing under a changed language. A test should type a translation during a request and check that it is kept and counted as typed, and that an edited line still counts as edited.